Several window benchmark programs repeat the same startup boilerplate in main. Each one forces the offscreen platform unless one is chosen, creates the QApplication, makes a temporary project directory and prepares a Workspace. This copy is easy to let drift. One shared setup is wanted so every benchmark starts the same way.

Right now main in this benchmark forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and a QTemporaryDir, points a Workspace's Path_Project at that directory and calls Set_Files. Only after that does it write the BACnet and LoRaWAN access documents. The same seven lines sit in at least three other benchmarks. I want one helper object, Bench_Window_Setup, declared in a shared header. It owns the application, the temporary directory and the workspace, and each main keeps a reference to its ws.

An object is better than a free function. The QApplication and the QTemporaryDir have to outlive every window the benchmark builds. Holding them as members of a local in main keeps them alive for the whole run, and the directory is still removed at the end.

Member order inside the helper matters. The platform variable must be set before the QApplication is built. The directory must exist before the workspace's paths are set.

Anything specific to one benchmark stays in its own main, after the setup. Message_Box test mode is one example, and so are the document writes here.

A test should pin down three things: the benchmarks still start offscreen by default, a platform chosen by the user is still respected, and the Workspace files sit under a writable temporary path.